An operator running several instances of the returns service against one PostgreSQL database is missing some things. They cannot cap how many database connections each instance opens. The PostgreSQL password cannot come from a private file such as one systemd hands over with LoadCredential=. Behind a load balancer that speaks the PROXY protocol, the service cannot learn which desk is really calling. Nothing warns about the TLS certificate or the CRL nearing expiry. The service should accept the connection cap, `--db-password-file` and `--proxy-from`, and it should report option warnings at start.

Today `serve` opens the store with `open_store(db, o.sync)`, so the connection bound to a PostgreSQL server is whatever default the store picks. The server settings stop at the TLS and CRL files. `main` handles `--version` and then goes straight into the import-or-serve block. Nothing logs the parser's warnings, and no password file is read. The option parsing now carries `db_password_file`, `proxy_from`, `db_connections` and a `warnings` list, and the store layer gains `use_database_password`. This file is where those get used.

The password has to be set once, before any store is opened. The `--import-from` path opens a PostgreSQL store too, so reading the file inside `serve` would be too late. I read it in `main`, right after the parse warnings are logged and before the `try`. `read_password_file` already produces a full message. On error I print it to stderr with the program prefix and return 2, since the command line is unusable. A group- or world-readable file is only a warning, so I log it and carry on.

In `serve`, `o.db_connections` goes into `open_store`, and `o.proxy_from` is copied onto the server. Streamed lists keep a database reader open for as long as the desk takes to read them. If they had no cap, they could hold every connection, and ordinary requests would then hit the busy case. So I set `stream_writers` to half the connections, with at least one. With a single connection that floor of one still lets a stream take it. I accept that as an operator choice rather than refusing to stream.

For expiry I build the watch before `run_server`, so it lives for as long as the server runs. It gets the certificate path only when TLS is on and an empty string otherwise. It also gets the CRL path, which may be empty. It reflects the files as read at start, because the service keeps serving those until it restarts.

Tests should pin down that an empty or unreadable password file exits with 2 and a message, and that a loosely permissioned one logs a warning but still starts. They should also check that parse warnings appear in the log and that the stream-writer cap stays at or above one.